When the result list is sorted, the rows move but what the views hold on to does not follow them. The selection, the current row and an open in-place editor stay at their old row numbers and end up on different files. A sort should carry each of these to the row where its file now sits, and drop any whose file is gone.

Today the model behind the list only knows a row count and columns. It has no way to tell the views that rows changed places, so a sort probably just repaints, and the views' persistent indexes keep their old row numbers. Qt's way to handle this is a layout change. I will emit layoutAboutToBeChanged with VerticalSortHint, then rewrite the persistent indexes with changePersistentIndexList, then emit layoutChanged. Resetting the model is not an option, because it would throw away the selection and any editor, and that is exactly what the user wants kept. The model does not own the data, so it cannot work out the mapping itself. BeginReorder therefore hands the owner the rows behind the persistent indexes, and EndReorder takes back their new rows in the same order. The model stores the index list in fReordered between the two calls.

EndReorder has to be defensive. If the owner returns a short vector, the missing entries count as -1. Any row below 0 or at or above fRowCount becomes an invalid QModelIndex, so that entry is dropped instead of pointing at a wrong row. Each column comes from the old index. TKyListView needs pass-through methods, and the result list calls Begin from its before-sort hook and End after sorting. A test should sort with a selection and a current row set, check that both follow their files, and check that a row reported as -1 loses its index.